The main panel's chart positions for the fan and VPU temperature series are not exposed as a tested function. They need to follow the panel's fixed scale labels on every board, and extreme signed readings must not overflow.

The header already exposes the panel's temperature filter and safety limit, but there is no function that turns a panel reading into a chart position. The panel's scale labels are fixed: the fan is on 3000..7000 RPM and the temperature on 20..80 °C. So the panel must not borrow the details chart's per-board zoom, which narrows the VPU temperature to 30..70 on the RADEON 9200 and F2 boards. I'm adding PanelFanPosition and PanelTemperaturePosition, both unclamped. They reuse the existing Evaluate helper with Falling(3000, 40) and kTemp2080 rather than going through ChartPosition, because ChartPosition takes a board kind and scale that the panel doesn't vary on. I'm also tightening the ItemAt comment to say "an index past the end" rather than "one past the end".

The panel holds its readings as signed ints, but Evaluate takes uint32_t. I cast before the call, and the results at INT_MIN and INT_MAX still need to land below and above the scale. A test should pin a table of values to their positions. It should include 0 (no fan or no reading yet), the ends of both scales, and truncation toward zero such as 2999 RPM. It should also check that ChartPosition still gives 63 for 45 °C on the 9200 and F2 boards, and that the INT_MIN and INT_MAX readings stay outside the scale.